When camera capture stops by itself, for example because the device is unplugged, the capturer's delegate is never told. The app keeps waiting for frames and shows no error. The delegate should get a single notification carrying the error and its code, such as ENODEV. The capturer should also report that it is no longer capturing.

Today the capturer forwards good samples to the delegate and logs bad ones, and that is all it tells the delegate. If the backend fails on its own after `startCapture`, nothing reaches the delegate, and `isCameraing()` probably keeps returning true. I plan to add a failure callback to the delegate interface that receives a `CaptureError` with a message and a code. The capturer will call it once when the backend reports a failure it did not ask for, and will mark itself as stopped before doing so. I give the hook a default no-op body so that existing delegates don't all need changing. The backend interface and the fake backend both need a way to raise such a failure, for example a `fail` call on the test backend. A stop the user asks for should probably not trigger the callback.

The test records each failure in an inbox on the fake delegate. It starts capture with one MJPEG format offered, then makes the backend fail with ENODEV. It checks that capture has stopped, that exactly one failure arrived, and that the code survived intact.